When a contour plot fails partway, the OK handler still captions and shows the copied window as "Contour Plot". The user gets a window with only some of the lines, or none, plus a generic engine warning. Discard the copy instead, and tell the user what actually went wrong: the levels, the image's values, or memory.

Today btnOKClick copies the source window and calls DrawContours, which returns nothing. Inside, TraceContours draws every segment gathered so far into the sink, then shows ShowEngineWarning(TracerFaultText) when a fault stops it. The handler cannot see the failure, so it goes on to caption the copy, update it and close with mrOk. The user is left with a window that looks like a contour plot but has only part of the lines. The causes differ by where they arise: an EngineFault while building the levels, or a CellSize below 1, means the levels cannot be stepped. A fault while tracing cells means a cell's sum went past the Single range. A bad_alloc means memory. The tracer handles all three alike and throws them away.

I will keep DrawContours and TraceContours as they are for other callers, warning included. I will add TryDrawContours, which returns the kind of fault as an enum. A row OutOfMemory flag has to be added so that memory can be told apart from a value fault. On any fault the dialog discards the result window. It shows OutOfMemoryText as an error for memory and a specific warning for the other two, then returns without setting a modal result. Tests should cover a zero or non-advancing step, oversized values and success, and confirm that no extra window remains after a failure.